In the weighing window, a row's values (line, product, kilos, entry, exit, ticket code) are sometimes parsed back out of the grid's cell texts. This happens when a row's texts no longer match the texts stored with its values. A displayed weight or number that someone reformats or writes by hand then becomes the value the window acts on, and an odd text can silently turn into a wrong line, weight or ticket. The window should act only on the values stored for each row. A row that was never opened with values should carry no line.

Right now `filas_` holds, for each row, a `ValorFila` that pairs the `ValoresPesaje` with the six texts they were shown as, built by `TextosValores`. `Valores(fila)` returns the stored values only when those texts still match the grid. Otherwise it falls back to parsing the cells: `toLongLong` on line, product and ticket, `LeoPeso` on kilos, entry and exit, and `pesada` taken from whether the entry text is blank. So any write that changes the text of those cells and bypasses `AnotoFila` switches the row over to text-parsed values. That makes the display the source of truth, which is exactly what I don't want. A formatting change in a weight cell can quietly turn into a different weight that then gets written back.

The fix is to stop comparing texts at all. `filas_` becomes a plain `QVector<ValoresPesaje>` indexed by row. `AnotoFila` stores `v` directly. `Valores` returns `filas_[fila]` when `fila` is at least 1 and below `filas_.size()`, and a default `ValoresPesaje{}` otherwise, so a row no opener put has line 0. I considered keeping the fallback but making it stricter, but any text-derived path keeps the cells authoritative. Callers that need values should go through `PongoFila` or the window's own writes, which already record them.

`MuevoFila` copies the origin row's values and places them at the destination. It has to switch from `ValorFila` to `ValoresPesaje`, and `filas_.value(origen)` still gives a default when the index is out of range. `CopioFila` probably moves `filas_` entries alongside the texts, and it needs a look to confirm it works with the new element type. The header comment on `Valores` should say values come only from `PongoFila` and the window's own writes, and that an unset row reads as line 0. `TextosValores` goes away entirely. I still need to check for callers that write cell texts directly and expect `Valores` to pick them up, since they will now see defaults or stale values.

Tests should cover several cases. A row put by `PongoFila` and then overwritten in its kilos cell with different text must still return the original kilos. A row set only through cell texts must return line 0. An index of 0 or one past the end must return defaults. After `MuevoFila`, the values must travel with their row.